The paging tests for the message and bulletin screens fetch the next page by jumping the table straight to its bottom and pulling up. No user does that. They turn the wheel down until the footer asks for more. The tests should page that way and fail clearly when no request is made.

Today the bulletins and message-centre tests set the table's content offset to maximumContentOffset and call TestSurface::pullUp. That skips the real path, where the wheel scrolls the list until the footer fires a page request. A bug in scroll-driven loading would go unnoticed. The merchants list test already had its own wheel loop. It returned a plain bool, so a failure gave no reason. I'm moving that loop into a shared test::wheelToNextPage in support/WheelPaging.h. It takes the table, the fake server, the path, and a predicate for "loading". It returns an AssertionResult, so ASSERT_TRUE can report why paging failed.

In this fixture I add a thin static wrapper for MessagePagesScreen. It passes screen->tableView() and uses screen->loading() as the predicate, so call sites stay short. Because the helper also sees the server and path, it can probably check that a request actually went out and not just that loading started. It still needs a look to confirm. The tests should pin the page numbers and startIndex seen after each wheel-driven load. They should also check that a refused page can be asked for again by wheeling.